Short words currently get bogus word-family heads. Hunspell's affix rules read "is" as "i" plus s and "his" as "hi" plus s in en_US, and "das" as "da" plus s in de_DE, so these words are filed under meaningless one- or two-letter stems. A short word whose only stems are that short should be its own head.

Today the head lookup takes the stems Hunspell returns for the word and remembers the first one. It then walks at most a few steps to any stem that differs from the current word and that Hunspell spells. If it never moves, it returns the word itself only when the word appears among its own stems. Otherwise the head is taken from the first stem. For "is" the stems include "i", which spells, so "i" becomes the head. For three-letter words the first stem can be "hi" or "da".

My fix is narrow. The word must be three characters or fewer, and the stem, after decoding, must be under three characters. I don't want a global minimum stem length, because longer words can legitimately reduce to short stems. I also don't want a stopword list, because it would be per-language and open-ended. The filter applies in two places: the step search skips such stems, and when no step is taken and the first stem is too short, the word is returned unchanged. One edge case: word.size() counts UTF-16 code units, not characters. Tests should cover "das" for de and "is" and "his" for en, each mapping to itself. The dictionary-absence assertions must also exclude en, since those rows need a real dictionary.